`cleanup_paths(file, dir)` deletes the file and then the directories around it up to `dir`, but nothing stops `dir` from being the caller's own working tree. A `dir` of "./", "..", "sub/..", an absolute path to the working directory, one of its ancestors, or a symlink to an ancestor can lead a clean-up of build outputs to empty the tree the user is working in. Such calls should be refused up front as invalid input with a clear reason, and nothing, not even the file, should be deleted.

Today `cleanup_paths` checks only that `dir`, as written, leads the components of `file` and that the rest of `file` stays below it after lexical resolution. That check passes for "./" with "./out/f", for "sub/.." with "sub/../out/f", and for an absolute working directory. I want a refusal before anything is unlinked, in the same spirit as `rm` refusing "." and "..". First comes a textual check: strip trailing slashes, take the last component, and refuse "." or "..". Then the working directory is compared twice. Once against `dir` joined to the cwd and normalised lexically, and once against `realpath(dir)`, so that a link such as "up" pointing at an ancestor is caught even though only the link would go. That matters because "up/" would empty its target. If `getcwd` fails, or returns something not starting with "/", I refuse, since nothing can show the deletion is harmless. If `realpath` fails with ENOENT or ENOTDIR, there is no tree to remove, so I allow it.

The containment test has to work component by component, so that "/tmp/a" holds "/tmp/a/b" but not "/tmp/ab". The header comment needs the new refusal described. The test should run inside a working directory and try each form. It should check that the kind is InvalidInput and that the message text is exact for both reasons. It should also check that the file and the whole listing survive.